The amount-entry screen hands its result back through shared fields on the Terminal: a mode number the caller must set beforehand and a value text the screen keeps overwriting. Only the discount percentage uses the screen. Still, its caption and its 0-to-below-100 check depend on that mode, and "Vazgeç" cannot be told apart from a typed 0. The screen should always act as the discount-percentage entry. Whoever shows it should get the typed text back directly, or a clear "cancelled", without going through Terminal state.

Right now AmountEntry writes `t_.indt_value` on every display change, on show and on cancel. It also reads `t_.indt_mode` in two places: on show, to switch the caption to "indirim Oranını Giriniz", and in ok(), to run the percentage checks. When the mode is anything other than `kDiscountMode`, any text closes the screen. enter_discount sets both Terminal fields, shows `Screen::indt_frm` or runs the manager prompt, and then reads `t.indt_value` back. So the screen's result lives in global Terminal state, and cancelling is only visible as the value "0".

I'll make the discount behaviour unconditional. show() always sets the percentage caption and resets the display to kKeypadRest. ok() parses `display_.text()` and refuses below 0 and from 100 up, with the same messages as before. A text that is not a number still ends in a conversion error and keeps the screen open. The entry then reports its result through answer(): the display text once it closes, or nothing after cancel(). To support that, a `cancelled_` flag is set in cancel() and cleared in show(). This keeps "Vazgeç" apart from a typed 0.

The caller has to change along with it. Probably the UI's run_amount_entry and run_prompt return that optional, and enter_discount uses value_or(kKeypadRest) so cancelling still clears the discount. `kDiscountMode`, and probably `indt_mode`/`indt_value` on Terminal, go away. The tests should pin down three things: the caption before and after showing, the display resetting to "0" on each show, and answer() matching the typed text on both accept and refusal.